Training can't be stopped with Ctrl-C: a long run keeps going until every chunk is done. Also, if the logs file is given the same path as the corpus or the model, creating the log truncates that file. Ctrl-C should end training cleanly between chunks, and such a path should be refused before anything is touched.

Right now `train` writes the reserved entries, opens the log sink, then loops over `ChunkReader` chunks, saving each one. Nothing in the loop gives the Python side a chance to run its signal handlers, so a KeyboardInterrupt can't surface until the call returns. I'm calling `check_interrupts()` at the top of each iteration. At that point the model file holds every chunk saved so far, which makes it the one consistent place to stop. The binding installs `run_signal_handlers` through an `InterruptCheckScope` around the call, so the core stays free of Python. A pending KeyboardInterrupt then becomes an `Interrupted` exception that keeps the error already set.

`open_log_sink` creates or truncates `logs_file`, so if that path names the corpus or "tokenizer", the corpus or the model is destroyed. I'm calling `refuse_self_destruction` before `open_log_sink`, so it runs before the log, the corpus reader or any chunk is opened. It compares device and inode with links followed, which catches hard links and symlinks as well as identical strings. `write_reserved_entries` still runs first, though. What it writes still needs a look, to be sure it can't truncate a file before the check.

Tests should pin down that a logs path aliasing the corpus or model panics and leaves that file's bytes unchanged. They should also show that an interrupt arriving mid-training leaves the model holding whole chunks.